There are two ways to read the host-wide kernel files today. The Collector reads some of them, and a set of free-standing reader functions also reads /proc/stat, /proc/meminfo (both memory and swap), /proc/diskstats and /proc/net/dev under a Roots argument. Swap has no Collector method, so tests and callers go around the Collector for it. I want the Collector to be the single way to read these files, swap included, with tests pointing it at a fixture tree. A missing file should still report the same "open <path>: no such file or directory" error.

The free readers in the parsers file each build a path from r.proc, load it through procfs::threadBuffer() and hand the text to the pure parser. The Collector already reads CPU, memory, disk IO and network through its own buffer and path members, for example meminfoPath_ and buf_ in ReadMemory. The one gap is swap. That is why the MemoryAndSwap test calls readMemInfo and readSwapInfo directly, and why the missing-files test builds a Roots r and calls the free readers with it.

My plan is to add ReadSwap to the Collector. Swap is just SwapInfo exposed under an alias, and ReadSwap parses meminfoPath_ with parseSwapInfo through buf_, the same way ReadMemory works. Then I drop the Roots-taking readers, which means deleting their declarations, with their default arguments, and their definitions. I keep the buffer-and-path overload readCPUSample(FileBuffer&, const char*), because the comment says it is for callers on a hot path with a caller-owned buffer. I could have kept the free readers as test helpers, but then there would still be two read paths that each need their errors checked.

In the tests, MemoryAndSwap switches to col.ReadSwap(). I remove the separate readMemInfo total check, since ReadMemory already checks total. The missing-files case table now calls col.ReadCPU, ReadSwap, ReadDiskIO and ReadNetwork on one Collector built straight from t.roots(). The expected messages stay the same. Swap and memory both report the meminfo path, so the test pins down that ReadSwap opens that file and passes the OS error through. I should grep the rest of the project for remaining calls to the removed readers, since other callers probably exist.